When italic text is drawn with GraphicsTextOut, each character's opaque background box is only as wide as its advance. The slanted top of a glyph reaches into the next cell, so the next character's background clips it. Writing "AA" should leave every pixel of the first A's ink in place, and the area under the glyphs should still get the background colour.

In the opaque branch of GraphicsTextOut, the background for a character is filled from the previous character's right edge, CharRectRight, when the pen has not moved. The fill ends at P.X + W, and CharRectRight is then set to SatAdd(P.X, W). W is the width of the text extent, which is the advance. An italic glyph's ink goes past the advance, so when the next character fills its background starting at the old CharRectRight, it paints over the overhang of the previous glyph. The existing comment says the fill order is meant to stop exactly this, but the right edge is wrong.

I'll add CharInkWidth to the font code. For raster faces it returns the advance plus (height-1)/4 when italic. For TrueType it returns the bearing plus the glyph width, but never less than the advance unless the glyph fails to load, when it returns 0. Both the fill's right edge and CharRectRight will use it, so the next character starts its fill after the previous one's ink. Changing the advance itself would break layout, so I leave it alone. The test draws a lone italic "A" in yellow on blue, checks that its ink reaches x ≥ 8, then draws "AA" and requires every original yellow pixel to still be yellow, with blue at (0,15).